There is no way to keep one password book in step across two PCs. Users want to point the program at a shared sync file (for example in a synced folder), choose or type its path in Settings, and have the book joined with it. Choosing a file another PC already made must not prompt "replace?", since that file is merged, not overwritten. A bad path should be refused before the settings are saved.

The settings form has a page of options that ends with the recycle-bin days and a note. It has no place for a sync file. I'm adding a label, a text box and a browse button to page 4 of the form's header. There is also a handler for the button and a small helper, syncFileTyped, which trims the spaces a paste brings along. The browse handler starts the Save dialog in the folder of whatever path is already typed. It passes false to a new askToReplace parameter on ShowSaveDialog, because picking an existing file from another PC is the normal case. The default name offered lives in a header constant so the dialog and any test agree on it. I use Save rather than Open because the file may not exist yet.

Validation goes through app::SyncPathRefusal in two places: on browse, and again in CmdOK_Click for typed text, since typing bypasses the dialog. An empty path means no sync and is allowed. A refused path on OK switches to page 4, says why and focuses the box. Tests should pin that the fake host records askToReplace as false, that a refused path blocks OK, and that loadSettings fills the box from SyncFilePath.